Each time the find dialog opens on a list, it starts blank. The operator has to pick the field and retype the text they just searched for. The dialog should open with the field and text last searched on that list already filled in, with the text selected. That way repeating or adjusting a search takes a keystroke.

The find dialog that QtHostDialogs::instance().find(list) shows starts with the findField combo and the findText edit in their defaults, even when a search has just run on the same list. A remembered find already exists on the list's side. It is keyed by the list's object name, and FindInList::From(list, {field, text}, start) records it. F3's "next match" probably relies on it too. So the dialog should read that memory when it opens rather than keep a second copy of its own. It should select the combo entry whose field matches (shown by its display label, e.g. "Nome" for NAME) and put the text in the edit, fully selected so that typing replaces it.

Edge cases: a list with no remembered find keeps today's blank dialog. A remembered field that isn't among the combo's entries should probably leave the combo alone. A cancelled dialog should still return false. The test gives the list its own name, cdsLembrado, so other tests' finds don't leak in. It seeds a find on NAME for "Centro", opens the dialog, reads the combo's current text and the edit's selected text, presses Escape, and expects "Nome" and "Centro".